The session file benchmarks time building, reading, writing and loading the archive, but nothing measures what keeping a crash-recovery copy of the session costs the UI thread. That cost should be measured on its own, apart from the background disk write, so the interactive price of recovery can be tracked as sessions grow.

The benchmark file currently has four cases: to_bytes and from_bytes work in memory, and write and read go through a file in the temporary folder, following the save rules. The counter "MB" reports the file's size. A recovery writer probably copies the session and writes it on its own thread. What matters for responsiveness is only the part the UI thread pays for, which is the copy handed over in post. Reusing the write benchmark would wrongly count the fsync and rename as if they happened on the UI thread.

So I construct one RecoveryWriter, call post with tempPath() and session() in the timed region, then pause timing around flush. Flushing keeps posts from piling up or merging across iterations, so each iteration measures one fresh handoff. Note that session() is built inside the timed region here, so its construction cost is probably included; I still need to check how session() behaves. When the loop ends, discard(path) removes the file. I also need to confirm that flush blocks until the write finishes and that discard deletes the file. The new case registers in milliseconds, like the others, and the header comment gets a line describing it.